Several file-size-limit tests fail when run in an environment whose hard RLIMIT_FSIZE is already finite, such as a restricted container or CI shell. Setting the hard limit to infinity there is refused because raising it needs root. The tests should work under an existing hard cap.

The Save test FileSizeLimitNeverLeavesAShortIndex builds each cap as {limit, RLIM_INFINITY} and asserts that setrlimit succeeds before checking that SaveIndex fails. When the process already runs under a finite hard limit, asking for an infinite hard limit counts as raising it. An unprivileged process cannot do that, so setrlimit fails and the expectation fails for reasons unrelated to the behaviour under test. The tests only care about the soft limit, so I'll read the current limits once with getrlimit, keep rlim_max as it is, and change only rlim_cur for each value in the loop.

The platform test and the salvage test have the same pattern and get the same fix. The salvage test also sets both limits to RLIM_INFINITY to lift the cap again. That lift should instead restore the soft limit to the original hard maximum, which is captured before the cap is applied. One edge case remains: a pre-existing hard limit below one of the loop values would still make setrlimit fail. That is probably acceptable, because a test should fail loudly in that case.